The attendance writer still carries a row-by-row way of updating the cache and of noting which cached rows went into the update file. Cached rows are now written through the internal per-row writer, and sent rows are noted by condition, so these one-row paths are dead weight. The public row updater is only a pass-through, and the per-row "note sent" path keeps its own prepared statement and table name that every other step has to reset. The class should expose only the paths actually in use, with simpler bookkeeping and tests that do not depend on the dropped entry points.

Today UpdateAttendanceRow only forwards its arguments to WriteAttendanceRow, and WriteAttendanceRow is what the class uses itself. NoteAttendanceSent has two overloads. The rowid overload lazily prepares an INSERT OR IGNORE into temp.<table>_sent and caches that query in noteSentQuery, keyed by noteSentTable. The other overload takes a condition and a header and inserts every matching row. Because of the cached query, the condition overload, DiscardAttendanceMarks, MarkAttendanceSent and ReleaseCacheStatements all reset noteSentQuery, and most of them also clear noteSentTable, before doing their own work. That is state spread across five places to support a path nothing else needs.

I am removing the rowid overload, the noteSentQuery and noteSentTable members, and the public UpdateAttendanceRow. I am not keeping the cached-statement approach for the condition overload. It prepares a fresh query each time and inserts a whole set of rows at once, so there is nothing to amortise. Removing the members also removes every reset call, which makes DiscardAttendanceMarks and MarkAttendanceSent simpler. The condition overload keeps creating both temp _sent tables with IF NOT EXISTS, so behaviour does not depend on which table is noted first. pendingMarkCount is now fed only by that overload.

In the header, the doc comment that described UpdateAttendanceRow moves onto the private WriteAttendanceRow, since that method is now the one whose behaviour it describes. The condition overload's comment gets rewritten to stand alone instead of saying "as NoteAttendanceSent". Any other callers of UpdateAttendanceRow or of the rowid NoteAttendanceSent, outside the tests I know use them, still need checking before this builds.

The tests used UpdateAttendanceRow to seed cache rows and the rowid overload to note them. They should seed rows with direct INSERTs into DAILY_ATT through writer.cache and note them with the condition "(header = ? OR header = '')" and the header "AttTimeFrameRef". That condition deliberately matches a row with an empty header, the case of a source without a time-frame column. The tests still need to pin down that two noted rows give PendingAttendanceMarks of 2, that an abandoned file marks nothing and leaves oldcode NULL, and that FinishUpdate marks the rows and brings the pending count to 0. The damaged-cache filler, which inserted 5000 rows through the removed method, needs the same kind of direct-insert rewrite.